Two combat and shop rules give odd results. A critical hit doubles damage only after the hit has been rounded down, so fractional damage is lost and a weak hit's critical can do as little as 1, the same as a normal hit. A critical should double the unrounded hit and never deal less than 2. Repairs can also cost more than the item is worth: a Short Sword that is 40 Gold new costs 45 to mend from nothing. When the shop's new price is known, a full repair should cost at most half of it, rounded up.

Today MeleeDamage works out the hit from power, guard and the percentage roll, rounds it down, and only then doubles it for a critical. The result has a floor of 1. A 5-power hit on a 75 roll comes to 3.75. It becomes 3, and its critical is 6 instead of 7. A 1-power hit rounds to 0, is lifted to 1, and its critical stays at 1. I mean to double before the floor and to give a critical a minimum of 2. That changes the existing tired, heavily guarded case {2, 40, 100, true, true}, which must now expect 2. I also want a case that is both critical and tired, 13 power against 4 guard on a 75 roll, so the order of the tiredness penalty, the doubling and the rounding is pinned.

RepairCost takes only the full durability, the current durability and the strength. It knows nothing of what the item sells for, so its cost for a cheap item can run past the item's own price. I will give it an optional shop price, leaving the three-argument calls and their table unchanged. With a price, a full repair is capped at half of it, rounded up: 40 gives 20 and 45 gives 23.

The cases I plan pin a partial repair at 14, one missing point at 1, and no damage at 0. That suggests the cap scales with the share of durability missing and rounds up, so any damage costs at least 1. I will also assert that every priced cost is at most (price + 1) / 2. The shops that call this need to pass the price, and I still need to look at where they call it.